The command tests around the display panel and the file choosers are longer and more fragile than they need to be. The menu-shortcut test and the window-frame test each loop over the panel docked and then floating. The docked pass adds little, because the docked panel lives inside the main window, which is already tested. The folder-chooser test builds and removes a side folder by hand inside the working folder. I want these tests trimmed to the case that matters, the floating panel as a window of its own, and the side folder to clean up after itself even if a check fails.

In `TestCommandes::menu`, the shortcut is first sent to the main window. Then a loop sets the panel docked and then floating, activates `dock->window()`, focuses the `CBAffichNom` check box and expects the counter to reach `2 + flottant`. When the panel is docked, `dock->window()` is the main window itself. So that pass sends the same shortcut through the same top-level window as the first check, only from a child widget. The case that can really break is the floating panel: it is a separate top-level window, and the menu's shortcuts have to reach the action from there too.

So I keep only that case. I make the dock floating, activate it and wait with `qWaitForWindowActive(dock)`, which is now correct because the floating dock is its own window. Then I focus the check box, send the sequence, and expect `capteur.recus` to be 2. This drops a loop index used as an arithmetic term in the expected count, which made the test harder to read. It also drops one activation wait per run, which can probably be slow or flaky on some window managers. The comment should say that the panel is tested as a window of its own, and it should keep the reason for using a check box, since a text field keeps Ctrl+A for itself.

`cadreDeLaFenetre` has the same shape. The docked case is already pinned by the features check that `DockWidgetClosable` is absent, which means there is no close button. What still deserves a runtime check is the floating panel, where the window manager can send a close request. So I set it floating once and check that `close()` is refused and the dock stays visible. The earlier `QTRY_VERIFY(dock->isVisible())` becomes redundant, because the later check asserts visibility after the close attempt anyway. I rewrite the comment to state both halves: no close button when docked, and a refused close request when floating.

In `selecteurs`, the "ailleurs" folder is made with `mkpath` under `banc.dossier` and later removed with `removeRecursively`. If a check fails between those two steps, the removal never runs. A `QTemporaryDir` owns its folder and deletes it on destruction. Its `remove()` still lets me make the folder vanish mid-test, which the test needs in order to show that the chooser falls back to the timetable's folder. The returned name comes from `filePath`, and the later comparison of the penultimate selector's folder uses `ailleurs.path()`. One edge case is that the temporary folder lives outside the working folder rather than beside the timetable. That is fine, even more clearly "another folder", as long as the last chooser's folder is still an existing directory, which the final `isDir` check confirms.

Nothing outside this file has to change for these edits. Alongside them I am tidying the shared helpers and other test files in the same spirit: settings cleared through a member initialiser, `EcrireConfiguration` returning its argument, and the print-without-printer check folded into `exporterAnnule`. None of that alters what these tests rely on.

After the change, the tests should still pin down three things. The floating panel forwards the menu shortcut to the action exactly once. A close request on the floating panel leaves it shown. The chooser remembers a folder chosen elsewhere and falls back to the timetable's folder when that folder is gone. The menu test should not leave `questions` or `selecteurs` entries behind.